The lens-data guard keeps two loose file-scope variables in an anonymous namespace: the installed lens-data query callback and the flag saying whether a guarded scope is open. The two belong together. They are reset together, and both feed `reading_lens_data`, but nothing in the code ties them to each other. That makes the module's state harder to read at a glance and easy to get out of step when it changes later. I want the guard's state held as one documented unit. Observable behaviour must stay exactly as it is.

Right now two file-scope variables back this file: `lens_data_query`, set by `set_lens_data_query`, and `scope_active`. `LensDataScope` sets the flag to true and `TrustedCodeScope` sets it to false. Each saves the prior value in `saved_` and restores it in its destructor, so nesting unwinds correctly. `reading_lens_data` returns true if the flag is set, or if a query is installed and returns true. `reset_lens_data_guard`, registered as a runtime-layer `platform::StateReset`, clears both. Nothing is wrong functionally. The issue is that the pairing is implicit and the names are generic enough to blur into other statics.

I plan to put both fields into a small struct in the anonymous namespace, with the same default initialisers (nullptr and false). The struct gets one comment explaining what each field means. I'll keep a single instance, `g_guard`, and route every access through it. I'm not making the state a class with accessors or a function-local static. The scope RAII types touch the flag directly, and a heavier wrapper would add indirection without adding clarity. The state stays internal, so nothing in the header or the callers should need to change, though I still need to check that nothing else refers to these names.

Every existing behaviour has to hold. The null check on the query must stay before it is called. Nested `LensDataScope` and `TrustedCodeScope` must restore the outer value in either order. The reset must clear both fields. Tests should pin down `reading_lens_data` with no query, with a query returning each value, and inside nested scopes, plus `in_lens_data_scope` after the state reset runs.